When the HOME button menu is closed and opened again, a pointer that has not moved since the last menu no longer selects anything in the new one. Pressing A while still aiming at a button should pick that button, just as it did before the menu closed.

HbmMenu::Open resets blackOut, focus and selection, but it leaves the per-pointer cursor state from the previous menu alone. Probably the cursor logic only acts on a change against what it last saw. A pointer that stays still then looks like no change, so the new menu never registers it over button 1, and the press falls through as HBM_SELECT_NULL. I could special-case "first frame after open" inside the pointing code. Simpler and more honest is to make Open treat the new menu as having seen no pointer at all, so each entry in cursors goes back to a default-constructed Cursor. Any resting position then reads as fresh input. I still need to check that Cursor{} really is the "nothing seen" state and that nothing else relies on cursors surviving across Open.

The test should point at button 1 with A and expect HBM_SELECT_BTN1. It should then call HBMInit and send the exact same input, with no movement in between, and expect HBM_SELECT_BTN1 again. It sits beside the existing test that init starts afresh.